A jix0 table declared without `index=ivf` can't be given an IVF index later: `INSERT INTO t(t) VALUES ('build-index')` on such a table fails as an unknown command. An indexed table also has no way to get rid of its index again. Users should be able to run 'build-index' on a plain table, with options like `lists=` and `probes=`, to add an index. They should also be able to run a 'drop-index' command to remove one. Both must be as atomic as any other write, so that a failed or killed command leaves the table exactly as it was.

The error sweep runs each workload on a fresh table to record the expected dump. It then re-runs the workload under injected SQLite error codes. A run that fails must leave the dump equal to the "before" dump, and a run that succeeds must match the "after" dump. The workloads cover inserts, updates and 'build-index' on an already indexed table. Since every build draws a random id, the dump comparison currently masks the value after the `|IVF_BUILD|` key through to the end of its line.

I'm adding two workloads: 'build-index lists=2' on the plain fixture and 'drop-index' on the indexed one. That way the sweep checks the riskiest new paths. Building on a plain table adds a column, an index, a centroids table and T_info keys, so an error partway through has plenty to leave behind. Builds now also record 'IVF_BUILT_AT' as UTC text, and that value differs between the reference run and every retry. The masking therefore has to cover both keys. I'm generalising the helper to loop over the two keys and skip any that are absent, and renaming it to WithoutBuildStamps. The absent case matters for drop-index, because the table has no build stamps afterwards and the dump must pass through unchanged. The failure branch still compares unmasked dumps against "before", which is right: a rolled-back change must restore the exact id and time.

I'm masking in the test rather than making the timestamp deterministic, because the stamp is real metadata users may read. Other suites need updating as well. The schema test needs updated error texts listing the known commands. The OOM sweep needs a plain-table build-then-drop case. The crash test needs a mode that builds on a plain table and sometimes drops the index, because recovery must undo the column added by ALTER TABLE ADD COLUMN. The format notes in the header comment need to describe the new T_info keys.